The finite-difference vanilla grid solver refactors its implicit tridiagonal system at every time step, because each step of the quadratically growing schedule has a different length. Pricing with many time steps therefore does more elimination work than it needs to. The solver should reuse that work across steps while keeping the schedule's concentration of steps near each kink, the implicit start and the accuracy.

Right now each segment between exercise dates takes m steps with boundaries at a + len·(j/m)², so every dt is distinct. The first two steps use theta 1.0 and the rest use 0.5. Because dt differs every time, the elimination of the implicit side in step (inv_ and friends) is redone at every step. The cost is the forward sweep, not the exercise projection. I want to group the steps into blocks of equal dt, about eight per segment. Within a block every step spans the same quadratic interval split evenly, so the whole schedule still grows roughly as (i/m)² from the kink. I'll move the elimination into a separate factor(dt, theta) that caches the coefficients in new arrays w_ and a_ and returns early when factoredDt_ and factoredTheta_ match. These caches must be reset, probably to Null<Real>, after setOperator changes the operator.

One edge case matters: the implicit steps i<2 fall inside the first block, where theta changes whenever that block holds more than two steps. That forces one extra factorisation, and the cache's theta check catches it. The block size is at least 2 and the last block is clipped to m, so the steps still sum exactly to len. Tests should check that prices stay close to the previous ones for American and Bermudan puts and calls, and that convergence with timeSteps still holds.